With more than one KR2 plugged in, the updater always takes whichever KR2 libusb lists first. It cannot show or choose between the others. Worse, after one KR2 is asked to restart in update mode, the search and the claim can land on a different KR2 that is still in normal mode, so the download goes nowhere. I want two things. The search should say how many KR2s are on the bus and let a chosen one be examined. Once the wait for update mode begins, the claim should take only the KR2 that actually restarted in update mode.

Today find_dfu_device walks libusb's device list and stops at the first entry whose vendor and product IDs match KR2_VENDOR_ID and KR2_PRODUCT_ID. It then reads that device's configuration to fill the DfuDevice record. Both the UsbTask_Search job and task_claim call it the same way. Nothing tells the caller that other KR2s exist, and nothing lets it ask for a particular one. The trouble is the order of the list. Once a device drops off the bus and comes back in update mode, its place in libusb's order can change, so "the first KR2" is not necessarily the one we just told to restart.

I'll generalise the walk instead of duplicating it. A find_dfu_device_at takes an index and an optional match count. It counts matching devices and takes the index-th. When a count is wanted it keeps walking to the end so the count is complete. When no count is wanted it still breaks at the device taken, so find_dfu_device becomes a thin wrapper and its behaviour does not change. The descriptor is copied from the candidate only on the chosen match, so an index past the end returns false before the record is filled, and the record stays as it was.

To pick the update-mode device, I considered matching on something device-specific, but the DFU interface's bInterfaceProtocol already distinguishes the two modes. The protocol is DFU_PROTOCOL_DFU_MODE in update mode, while run-time mode is 1. So find_dfu_update_mode_device tries index 0, 1, and so on, and accepts the first usable device whose interfaceProtocol is the DFU-mode value. Each call re-enumerates the bus and refreshes the count, so the loop bound follows the bus if a device appears or vanishes in between. A device whose lookup fails, for instance one without a functional descriptor, is skipped rather than ending the search. If nothing qualifies, the function returns false. The record may then hold whatever the last probe wrote, so callers must rely on the return value.

The constant DFU_PROTOCOL_DFU_MODE currently lives in the app's header. It has to move to the USB header so this file can use it. UsbTask gains three fields: deviceIndex, updateModeOnly and matchCount. The Search job honours either the index or update-mode-only and always reports the count. task_claim uses the update-mode finder when updateModeOnly is set, and keeps the transfer-size-zero refusal after it. The flow code will probably need to set updateModeOnly for the wait after the enter-update request. The found screen will need to carry the index and count it shows. Both still need a look on the app side, as does making sure these fields start at zero so existing tasks behave as before.

A test should pin down a few cases. An index past the number of matches returns false and leaves the record untouched. The match count equals the number of matching devices regardless of which index is taken. The update-mode finder skips run-time-protocol devices and returns the one with protocol 2. It also returns false when only normal-mode KR2s are present. Exercising these needs either real hardware or a way to stand in for libusb's device list.